Today a scan pass has to reach back into the library through a set of hooks: one publishes a generation, one moves the music directory handle, and one edits the status under the library's write lock for every counted file. Generations also carry no derived search indexes or album orders, whether they are loaded at open, published after a scan, or the empty one a new library starts with. Readers should always get a generation with its indexes. Live scan counters, including the folders that were skipped, should be visible while a pass runs, without each file taking the status lock.

Right now `PassFn` takes the library and a context. The scanner's pass drives the library through `publish`, `moveMusicDir` and `updateStatus`. `updateStatus` runs a callback under the exclusive lock on `mu`, so every visited, updated or failed file contends with readers calling `Status()` and `Snapshot()`. The pass also owns the steps of storing and publishing a generation, even though those steps are library policy. A snapshot is just records: `load` builds it and assigns it, and the constructor starts from a bare empty `Snapshot`. Nothing derives search or album-order indexes, so every consumer would have to compute them itself.

I want the counters in their own object, `ScanProgress`. It lives in the library next to `status`, and the pass receives it by reference as a new `PassFn` argument. Its counters are atomics that the pass bumps with no lock. `Status()` copies `status` under the shared lock and fills in Visited, Updated, Errors, Skipped and SkippedFolders from `progress` with relaxed loads. `StartScan` resets `progress` together with `status`. The comment on `status` has to say that the counters belong to `progress` now. I considered keeping `updateStatus` and batching calls, but that still ties the scanner to the status struct. A progress object gives a plain shape that tests can fake directly.

The other half is moving the pass's tail into the library as `scanAndPublish`. It calls `scan()` over the directory now at the music path, stores the generation, and publishes it. If the pass read a different directory, it moves the handle before publishing. The installed pass becomes a thin `scannerPass` wrapper. `moveMusicDir` and `updateStatus` leave the public surface, and a private `install` takes a generation that already carries its indexes. `publish` stays public for tests and tools. It now takes a non-const `shared_ptr<Snapshot>`, because it derives the indexes on a generation no other task can see yet and writes them into it. The derivation happens before the lock is taken, so readers keep the current generation meanwhile. `load` calls `deriveIndexes` after `build`, and the constructor starts from an `emptyGeneration()` that has indexes too. That way `Snapshot()->Index` is never null.

`ProbeFn` leaves this header. Probably it belongs with the scanner, since `scan()` takes one. The includes follow the headers into catalog, scan, index and probe subdirectories. Any other user of the old paths or of `scanPass` still needs a look. A null pass still ends at once through `noPass`, which gets the new three-argument signature.

Edge cases: a pass over an unchanged tree produces a generation with the same records. Re-deriving its indexes would waste work, so publishing one should reuse the previous generation's `Index`. A generation with a different song list must get fresh indexes. Readers holding the old generation must keep seeing it unchanged, including its empty indexes. The counters must also survive a refused second `StartScan`, because that call returns before the reset.

The tests should pin these points down. A reopened library's snapshot has an index that finds the stored song, and one album in the newest order. The pre-catalog empty generation has an index too. A published generation finds its own song. A copy differing only in ScannedAt shares the same `Index`, and one with an extra song does not and indexes two songs. A held pass sets `visited` to 6, records one failed file and one skipped folder "closed", and `Status()` during the pass should show Visited 7, Errors 1, Skipped 1 and that folder list, unchanged after the refused start.